Deciding whether a paused request may carry the configured credential headers currently costs a `Page.getFrameTree` round trip to the browser for every candidate request. That adds latency to each decision. The answer also describes the tree at the moment of the query, not necessarily the document that sent the request. Separately, when built with GCC 12, choosing between the request and response decision inside one conditional expression destroys the resulting decision twice. I want the credential decision made promptly from what the page has already reported about its frames, and a request-handling path that behaves correctly under GCC 12.

Today `credentials_allowed` is a coroutine. It rejects a mismatched `Origin` header and rejects a network id already recorded in `off_origin_chains`. It then needs a frame id and asks the browser for `Page.getFrameTree` on the paused request's session. It walks that answer with `find_frame` and compares the frame's `securityOrigin` with `credential_origin`. As a fallback it allows the root frame of the page session when the request is a navigation, the frame's url is `about:blank`, and its origin is missing, `"null"` or `"://"`. That is one command per request, while the request stays paused. The reply also reflects the tree whenever it is read, which can differ from the document that actually sent the request.

I will track the origins myself instead. `Page.frameNavigated` tells me each frame's new `securityOrigin`, and `Page.frameAttached` tells me a new frame and its parent. I will keep a `frame_origins` map beside `off_origin_chains` under the same `chains_mutex`, so one lock covers both. A navigated frame records its origin, or an empty string when none is given, and an empty string never equals the credential origin. An attached frame starts with its parent's recorded origin, or empty if the parent is unknown. With that map, `credentials_allowed` becomes a plain synchronous function: a known frame is allowed exactly when its origin matches. I considered keeping the tree query as a fallback for unknown frames, but that brings back the round trip for the one case the events do not settle. So I replace the old about:blank rule with a narrower one. A frame that has never committed a document and belongs to the page's own session is its main frame on its first navigation, which only this engine starts. That frame is allowed only for a navigation request. The checks for a missing frame id and for an off-origin chain now come after the `Origin` header check and before the map lookup, and both still refuse.

For the events to reach this code, the page router has to send `Page.frameNavigated` and `Page.frameAttached` to the interception channel along with `Fetch.requestPaused`. `interception_task` should note them and continue before its `session_id` filter, so they never fall into the request-id handling. Whether the Page domain is enabled on every session that intercepts requests, including child targets, still needs a look. Without it, frames in those sessions stay unknown and are refused.

The GCC 12 problem sits in `run_paused`. A `co_await` in each arm of a conditional expression gets its `Decision` destroyed twice. I will declare a default decision, await into a named local in an if/else, and move that local into place. I will give the `begin_stream` await in `decide_response` and the credential check in `decide_request` the same named-statement form, so that no awaited result sits inside a larger expression. `decide_request` takes a const context, so I cast the const away to reach the mutex, as the old code already did for the lock.

One ordering risk: if a paused request arrives before the frame event that would make its frame known, it is judged as unknown and refused rather than wrongly allowed. That seems acceptable, but I should check that the router sends both kinds of event through one channel, so their order is kept.

Tests should check several cases. A frame navigated to the credential origin gets the headers, and one navigated elsewhere does not. A child attached under a matching parent inherits that parent's origin. An unknown frame gets the headers only for a navigation in the page session. A request with no frame id is refused, and so are an off-origin chain and a mismatched `Origin` header. Finally, the request and response paths each run to completion under GCC 12 without the decision being destroyed twice.